The exported strtok wrapper keeps its place in thread-local storage, so the utility library carries thread-local state even though it is loaded and unloaded at runtime. It should behave exactly like the C runtime's strtok, with no thread-local state in the library.

Today my_strtok forwards to strtok_r and keeps the saved position in a static _Thread_local char*, so each thread gets its own tokenizer state. This library is probably reached through the dlopen-based loader, which is now being made to keep modules mapped because exit handlers and thread-local destructors can outlive unloading. Thread-local storage in a dynamically opened module is probably the kind of per-thread state that loader is wary of. So I want no thread-local variable here at all. I considered keeping strtok_r with a plain static position, but that only duplicates what the runtime's strtok already does, so I simply call strtok and document that it keeps its place between calls.

The cost is that the position becomes shared across threads, and probably with any other strtok user in the process. The comment claims only hook set-up on the UI thread calls my_strtok, and I still need to check every caller to confirm that. A test should check that a first call with text and later calls with NULL walk the tokens in order, that leading and repeated delimiters are skipped, and that NULL comes back once the string is used up.